In the proxy table of the benchmark report, the request times and "handshake adds" figures for the relay rows (plain, tunnel, HTTP proxy, SOCKS proxy) come from each row's own connections/s run. Those runs happen one after another, so a shift in machine load between them shows up as handshake cost that isn't really there. When the handshake part has run, it already times all the ways back to back on one relay. The relay rows should use those figures instead, and the footnote should say where the relay rows' request times come from.

Today `PrintProxyTable` takes only `results` and `ran`. For every row it prints `r.requestMedianMicros` and `r.requestP99Micros` from that candidate's own run. The "handshake adds" cells subtract `results[PassThroughOf(kind)]`. For the relay rows, that means the proxy row's run is compared with the plain relay's run, taken at a different moment. `HandshakeLimitMicros` is a local constant of 1000 inside the function, and `AddedCell` judges only proxy-mode rows against it.

The problem is timing. These runs happen one after the other, so background load, warm-up and so on differ between them. The difference then lands in the added column and can make a proxy row appear to meet or miss the limit for reasons unrelated to the handshake. The handshake part (`HandshakeRun`) measures the same thing better: one relay whose port is switched between the ways in turn. It records `medianMicros` and `p99Micros` per `PortWay`. When `handshake.ran` is true, those numbers should drive the relay rows' request columns.

I'll pass the `HandshakeRun` into `PrintProxyTable`; `main` already holds `handshake`. Inside, I build a local `requests` copy of the results for the table's rows. For rows where `StartsRelay(kind)` holds, I overwrite the two request fields with the handshake figures for that kind's way. A small `WayOf` maps the candidate kinds onto ways: tunnel to `TunnelWay`, the two proxy kinds to `ProxyHttpWay` and `ProxySocksWay`, and everything else (the plain relay) to `PassThroughWay`. The base for subtraction must come from the same copy, so both sides of "added" come from the one handshake run. Mixing a handshake figure with a row-run base would bring back the very skew I'm removing. I'd rather not edit `results` in place, because other tables still read it. A copy keeps the change local to this table.

The connections/s ratio also reads `base`. The copy leaves `connectionsPerSecond` untouched, so that column is unaffected. The throughput columns keep reading `r`. Forwarder rows don't start a relay, so they keep their own run's times. Their pass-through base is also the forwarder, which is consistent. If the handshake part didn't run, nothing is overwritten and the output is as before, apart from the footnote's optional sentence being empty.

The footnote needs a conditional sentence. It should say that the relay rows' request times are those of the handshake table below, and that the forwarder rows' come from their own connections/s runs. In `main`, the proxy table prints before `PrintHandshakeTable`, so "below" is correct. `HandshakeLimitMicros` leaves the function. It probably becomes a file-level constant shared with the handshake table, and I should check it is defined once before this function. The comment above `IsRelay` also needs a note that the "many" part now runs for relay-proxy too, which matches work elsewhere.

A test should cover three things. First, with `handshake.ran` false, the proxy table is unchanged. Second, with it true, each relay row shows exactly the handshake median and p99 for its way, and its added cells equal those minus the handshake pass-through figures, with the 1000 µs judgement still applied only to the proxy rows. Third, forwarder rows, the throughput columns and the connections/s ratios are identical in both cases.